When setup finishes, the wizard starts the messenger with its own elevated rights instead of the signed-in user's. If the program-files folder cannot be found, it launches "\Marlowind\..." on the current drive. The messenger should run as the user, or not start at all.

Right now Finish builds the path as InstallFolder() plus SMessengerExeFinish and hands it to ShellExecuteW. The messenger therefore inherits the wizard's elevated token. InstallFolder just appends SInstallSubfolder to GetSpecialFolder(kCsidlProgramFiles), so an empty result collapses to a root-relative path on whatever drive is current, a folder any user can create. I'll launch through the desktop shell with OpenAsDesktopUser so the process gets the user's rights. I'll also split out ProgramFilesFolder() so Finish can see the raw folder rather than the already-suffixed one. InstallFolder keeps its documented fallback for the install itself.

The decision goes in a static MessengerToStart so it can be tested without a window. It accepts only a drive path (any first character, colon, then a backslash or slash) or a UNC prefix, and returns empty otherwise, in which case nothing is started. Finish still sleeps for one second and closes. Tests should cover the empty, relative and drive-only "C:" inputs returning empty, and the drive and UNC inputs returning the full path. The keys test needs its messenger path switched to wide strings, because InstallFolder returns std::wstring.